Two checks in the on-screen colour tests give wrong answers. After Escape closes the colour popup, the result line carries the colour as "#CC6633", while the colour meant is "#3366CC" with its channels the other way round, so the test pins the wrong value. In the dialog test, the old-colour swatch pixel and the left/right check for the Hebrew layout both depend on where the test thinks the window's frame is. That guess can be wrong, so the pixel may not come from the swatch. The tests should check the right colour and read pixels where the widgets really are.

In OutsideClickAndEscapeReturnFalseAndTheBarNoColour, after Escape the test waits for a "result" line and expects "0" and "#CC6633". That is "#3366CC" with the red and blue bytes swapped. The expectation was probably written against channels read in the wrong order. The colour the bar should report is "#3366CC", so I am changing the expected string. If the code that formats the result still swaps bytes, this test will now catch it. That code needs a look, not a defence of the old value.

DialogInEnglishAndHebrewWithItsPipette takes a screenshot of the "pick" window. To find the XShapeOld swatch in it, it subtracts the top-left of vtest::WindowGeometry(pick) from the swatch's centre. This assumes the screenshot's origin is exactly that geometry's corner. Decorations, a frame offset, or a difference between client and frame geometry can each move the origin, so ImageMagick may read a pixel off the swatch. Children() already gives the widget rectangles, and XShapeOld's centre is used there as a point on the screen. So I will keep the per-window screenshot as the saved artifact and also take a shot of "root" named with a "-screen" suffix. convert can then read at the swatch's centre with no offset sum. Adjusting the offset for decorations would depend on the window manager. Reading from the whole screen does not.

The mirroring check compares the ColorWheel's centre with frame.center().x(), so it depends on the same geometry. Comparing it with the btOK button's centre states the real property directly: in Hebrew the wheel sits right of the buttons, and in English it does not. With that, the frame variable has no other use, so it goes.

The test should still pin "C0392B" at the old swatch. The screen shot must be taken while the dialog is showing and not covered, which holds because it comes right after the window shot. The wheel-versus-button comparison must come out equal to whether the language is Hebrew. The screen-shot path has to match the name passed to vtest::Screenshot, including the suffix.